The pen-method and pen-nib preset lists each have their own copies of two commands that are word-for-word the same. One is "new item": duplicate the selected item at the end of the list, then open it for editing. The other is "edit through the list": the list's own edit, which reselects its item and reports whether anything changed. Any fix to one copy now has to be repeated by hand in the other, and the copies can drift apart. Each command should be written once and shared by both lists, with behaviour unchanged.

Today `newPenMtdItem` and `newPenNibItem` have the same body. Each returns false on a null list, calls `DuplicateItem(GetItemCount(), GetSelectIndex(), true)` to copy the selection to the end, and then hands off to its own editor, `editPenMtd` or `editPenNib`. `editBrushPreset` and `editNibPreset` are also identical. Each checks for null, calls `ensureHooks()`, clears `s_lastChanged`, calls `EditItemValue` on the selected index, and returns `s_lastChanged`. The list type differs in each pair. In the new-item pair, the follow-up editor differs as well.

The list types share no base that I can count on, so I'll write two function templates over the view type in the anonymous namespace. One duplicates and then calls an editor passed in as a `bool (*)(View*)`. The other runs the list's edit through the hooks. I pass the editor as a plain function pointer because `editPenMtd` and `editPenNib` are ordinary free functions, so nothing more general is needed. The templates must come after `ensureHooks` and `s_lastChanged` are declared. They must also come before the public functions that use them. Each public function then becomes a one-line forwarder, keeping its exact signature so callers elsewhere don't change. The null check stays at the top of each template, so a null list still returns false before anything is touched.

Behaviour should stay the same, including the order in the new-item path: the duplicate happens before the editor opens. The frame tests have the same kind of duplication, with the nib and pen-method fixtures identical apart from the frame type, so I'll fold them into one templated fixture with two aliases. Tests should confirm that a new item appears at the end and is the one edited. They should also confirm that the preset edit reports a change only when the hook records one.